In the filter tabs, the crop taken for the previews is wrong when the selection centre is near the left or top edge of the image. Instead of getting shorter at that edge, the crop slides inward and takes in extra picture on the far side. The filtered previews then show a different place from the unfiltered one. Each end of the crop should be held inside the image on its own, so it stays centred where the user points. Also, the tabs' up/down steps for sigma and coefficient should behave exactly like the filter dialogs' steps, not like a separate copy.

In `CadrageFit` the crop width is `etendue`, the number of image pixels one preview covers at the current zoom. The code clamps the left edge, `gauche`, into `0..image.XMax` and then computes `droite` as the already-clamped `gauche + etendue`, clamped again. `haut` and `bas` are built the same way. At the right or bottom edge this works, because `gauche` keeps its real value and only `droite` is cut. At the left or top edge it goes wrong. A negative start is raised to 0, and the far end becomes `0 + etendue`. The crop keeps its full size but moves away from the selection centre, so it shows picture to the right of (or below) what the user pointed at.

The fix is to keep the unclamped start, `l` and `t`, and derive both ends from it: `gauche = BornerEntier(l, …)` and `droite = BornerEntier(l + etendue, …)`, and the same for the vertical ends. Near an edge the crop then gets shorter rather than moving, which matches the comment that the filtered previews should show the same place as the unfiltered crop. The right and bottom cases give the same result as before. I'll add a comment saying the two ends are clamped independently, so nobody "simplifies" it back.

I check the edge cases against `BornerEntier`. If the whole span lies left of the image, both ends clamp to 0, giving a one-column crop, the same degenerate result the right side already gave. If the span covers the whole image, both ends land on `0` and `XMax`. The code after this computes sizes from `droite - gauche`, so I should look at how it handles a width much smaller than `etendue`. The buffers are probably sized from those bounds and not from `etendue`, but that needs checking.

While here I remove the tab's private `PasSigma` and `PasCoefficient`. The dialog side has the same step logic, and I include that shared header instead so the steps and minimums cannot drift apart. `PasRangee` needs to know whether the first edit actually moved, so it can stop the other four at the first one's bound. The shared helpers must therefore return that result, and I need to confirm they do. Picking one of them with the conditional operator also requires both to have the same signature. The loop that calls `EditSigmaMinimum`/`EditCoefficientPositif` on every edit stays; if the shared helpers also normalise, the repeat does no harm.

Two switches that map `TOngletFiltre` to a page member become small arrays indexed by the enum value. This depends on the enum order being PasseBas, PasseHaut, Gaussien, MasqueFlou with values 0 to 3, so I'll confirm that. The old `Onglet` switch sent any other value to MasqueFlou, while the array would read out of range. With only four enumerators that should not happen. In `CreerOnglet` I index with `n`, which is presumably the integer form of `onglet` computed earlier in the function, and I need to make sure it is that and not something else.

A test should fix the crop bounds for a centre near the left/top edge: `gauche`/`haut` at 0 and `droite`/`bas` at the unclamped start plus `etendue`, not `etendue` itself. It should also cover a centre near the right/bottom edge, where the result must stay the same. For the steps, a test can check that the five sigma edits stop together at the sigma minimum, and that the five coefficient edits stop together at the coefficient minimum.